The simulated city server answers only the system settings and the map search. The app's account pages, message box, favourites and home frame get no answers. That covers login, social login, registration, password recovery, the version check, tiles, weather and feedback, so most of the app cannot be exercised against the server. These need to be served.

Today the methods header declares only addSystemMethods and addMapSearch, each of which registers handlers on the Router by configuration key. I want three more groups: accounts, inbox/favourites, and the app frame. Accounts need more than the store. They also need the sessions, a mailbox for the recovery codes, the clock, and the secret that social-network tokens are signed with. Rather than a long parameter list, I'll bundle these in an AccountContext struct passed by value. The handlers then keep it alive through a shared copy. An empty secret should refuse every social login rather than accept unsigned tokens.

The header now needs string, mailbox and sessions includes. The constructor has to own a Mailbox, seed sample users, read SHARE_ISSUER_SECRET from config, and call all three adders. The frame methods take the seed so the generated weather stays repeatable. Tests should pin down a few things. A social account must never match a password. A second login through the same network account must reuse the linked account. The click counts must increase.